Two things are wrong with the on-screen event log. A message that repeats within a few seconds, such as a reload countdown or a sonar solution, takes a new line each time and pushes everything else off the log. The log is also lost on save: a resumed patrol starts with an empty log. Repeats should fold into one line that shows a count, and a resumed patrol should show the log the player last saw.

Today pushLog stamps "mm:ss" from the world's T and always pushes a new capped line. The line keeps only the display string, so there is no exact time to judge how recent a repeat is. I'll add an `at` field in world seconds and fold through sim::foldRepeat. A folded line takes the newest text with a "×N" count, and its stamp and colour move to the latest one. The save carries the log too. Snapshots are CBOR with named fields, so I'll add a Log field of sim::LogLine, which holds the time, the message and the colour packed as RGBA with red in the high byte. The version goes to 2, and a version 1 save loads with an empty log.

I won't keep a separate repeat counter in the line. The count lives inside the message text, and that text is exactly what gets saved, so a restored log goes on folding. restoreLog rebuilds each stamp from T and keeps only the newest kLogLines entries. For that, logLine needs a defaulted operator== so tests can compare logs. loadPatrol has to call restoreLog after beginPatrol, since the reset there would otherwise clear the log. Tests should pin down several things: the restored log equals the saved one, a repeat pushed after resuming becomes "×2", a version 1 record resumes, and a colour given by name or a Log that is a number is refused.